The area-drag capture test checks that the global hotkeys stop after a capture by pressing the area hotkey and waiting a fixed time for no frozen screen. A slow machine or a key that never arrived would also pass that check. The test should prove the keys were delivered and handled, and still show that no area capture started.

Right now the test sends "ctrl+shift+a" and calls waitForFrozenScreen(1500). The test counts a false result as success. Nothing there tells "hotkey correctly ignored" apart from "keystroke lost" or "program too slow to react within the wait". So the assertion can pass for the wrong reason.

My plan is to follow the area hotkey with a key the program must act on after the capture. That is Ctrl+F, which saves a full-screen capture. I send "ctrl+shift+a ctrl+f" together and poll with waitUntil for up to 15000 ms until pics/img3.png loads. While polling I note whether frozenScreen() was ever non-empty. This gives a positive end point: once img3.png exists, both keys were consumed in order. I can then assert that no frozen screen appeared along the way. I also check that the new image is kScreen-sized, which proves Ctrl+F did a full-screen capture and not an area one. The file list must be exactly img1, img2, img3, so nothing extra was saved. If img3 is missing, windowsReport() goes into the failure message for diagnosis. This probably needs Ctrl+F to be among the user's default hotkeys and the area hotkey not to be, which is worth confirming.